The memory benchmark's engine run reports only peak memory, so it can pass even when the engine never loaded the catalogue or never finished a cycle. A run that fails to do the work looks small and passes. The run should say how many cards the engine ended up holding and how many cycles it completed, and the benchmark should fail when those are wrong.

Right now `RunEngineCycles` returns only the per-cycle CPU vector from `QuietHost::WaitUntilStopped`. The memory benchmark ignores even that and judges the run on VmHWM alone. The host already keeps the last published snapshot in `last_`, as a front would. That snapshot is where the catalogue card count lives, via `catalogue->card.Size()`. So I have the data; it just isn't returned. I'll return a small result struct holding `cpuAtCycleEnd` and `cards`. Inside `WaitUntilStopped` I'll fill `cards` from `last_`, guarding both a null snapshot and a null catalogue with a count of 0.

`PublishSnapshot` currently writes `last_` without taking `mutex_`, and it probably runs on the engine thread. If I now read `last_` under that lock in `WaitUntilStopped`, the writer has to take the lock too, or the read is a data race. The CPU-delta caller just needs to pull its vector out of the struct. The memory benchmark should print both values. It should exit with a distinct code, 3, when the engine's card count differs from the number of cards served or when no cycle completed. That keeps "the engine did nothing" separate from "over 50 MiB" (code 2). The check to rely on is that one-cycle run: the reported card count should equal the served count, and the cycle count should be one.